Each place that sends an SNMP request builds it by hand: it resets the message, sets the PDU type, sets the version, then adds each OID with an empty value. The copies have drifted. The interface-speed read always sends empty OCTET STRING values, even when it is asked for SNMPv2c, while the counter poll sends NULL in SNMPv2c. I want every request built the same way. SNMPv1 requests should keep the empty OCTET STRINGs they have always carried, and SNMPv2c requests should carry NULL. A fix to how requests are built should then reach every sender at once.

In this file two functions build requests by hand. askCounters resets QueryMessage and sets PduTag to kGetRequest. It sets Version to kVersion2c only when UsesSnmpV2c is true; otherwise it leaves whatever ResetMessage leaves, probably SNMPv1. It then binds four OIDs, each a prefix plus the interface number, choosing kNull or kOctetString by version. ReadInterfaceSpeed takes an explicit version but always binds with kOctetString. That is the drift: an SNMPv2c speed query carries OCTET STRING values while the SNMPv2c counter poll carries NULL. The same pattern is copied in the configuration dialog, the interface list and the interface walk.

I plan one shared routine next to TSNMPInfo. It resets the message, sets the PDU tag and version, and adds the OIDs in order, with the value tag chosen from the version. It takes a span of strings, so every caller fits. askCounters builds a four-element array of OIDs. ReadInterfaceSpeed wraps its single OID in a one-element span. The dialog's initializer_list is wrapped in a span from its begin and size, and the walk's vector passes straight in. The walk still sets ErrorStatus and ErrorIndex (the GetBulk non-repeaters and max-repetitions) after the call, so the routine must leave those for callers. That rules out a variant that folds GetBulk handling in. Once no caller tags values itself, kOctetString and kNull go away in each file. In askCounters I now pass 0 explicitly for SNMPv1 instead of relying on the reset default. This probably changes no bytes, but the routine's definition needs a look to confirm its reset still leaves the version as before. Setting ReceiveTimeout after the request is built changes nothing.

The one real behaviour change is ReadInterfaceSpeed called with SNMPv2c: its value becomes NULL instead of an empty OCTET STRING. That matches RFC 3416 and the other SNMPv2c requests. SNMPv1 calls, including the interface list that hard-codes version 0, still send OCTET STRINGs.

Tests should encode a request through the routine for each version. They should check the PDU tag, the version field, the order of the OIDs, and that each value is tag 4 with zero length in SNMPv1 and tag 5 with zero length in SNMPv2c. A one-OID and a four-OID case cover both shapes. A GetBulk case should confirm that header fields set afterwards survive. A byte-for-byte check on an SNMPv1 counter request would show that the old output is kept.